The pseudo-terminal host still reports failures the old way. Its start and link-making calls return a bool and fill in a QString passed by pointer. Callers must declare an error string, pass its address, and hope the callee set it. Option reading and the announcing link elsewhere in the emulator are moving to a single result type that carries either success or a message. The host should follow suit, so that a failure and its reason travel together and the startup code stops juggling out-parameters.

Today makeLink and start each take a QString* and return bool. Every failure path writes *error and then returns false. There are quite a few of them. makeLink has one for a host that is not running, one for an lstat that finds a non-link at the path, one for freshLink returning empty, one for the put-back case where the exchanged thing is not a symbolic link, and one for an exchange that fails other than with ENOENT, or a moveToFree that fails. Each is a two-step pair, so a path could return false without setting the message, or set it and then carry on. The main program and the tests have to declare a spare QString just to hold the reason.

I'll switch both to returning base::Result<void>. Each failure becomes a single return of base::fail with the same Korean message it builds now, and success returns an empty result. In the exchange-failure branch, errno still has to be copied into `cause` before the unlink, because the unlink can overwrite it. That ordering must stay. In start's configure-failure path, the message is built from the saved `failure` code. So building it after closing both descriptors, right in the return, gives the same text. The link bookkeeping at the end of makeLink is unchanged: the old link is removed if the path differs, and m_linkPath is recorded.

The header declarations and their comments have to change to match. The callers in the emulator's main, both the first start and the plug-in-again timer, chained start and makeLink with a shared error string. They are better served by one small helper that starts the host and then links only when a path was given. The tests need a way to turn a failed result into text for QVERIFY2. They should pin down that start and makeLink still succeed and relink after a pulled cable, and that messages still come through on failure.